The unsaved-changes mark is written directly as `state.aFlag = 1` or `= 0` all over the code: edit-menu commands, cell editing, badges, sort, templates and tests. Nothing controls how it is set or cleared. Every change to a document should go through one place instead, so the marking rule lives in one spot and cannot drift between callers.

Today the edit menu's Cut, Paste and Delete, and `recordTyping`, each write `state.aFlag = 1` themselves. The cell editor, sort, the serial and sum badges, snapshot restore and the sheet-count code do the same, and some places write 0 directly after `NewSheet`. So the mark is a public int that anyone can poke. I want `DocumentState` to own it. `changed()` sets the mark. `keepUnsavedMark(value)` puts back a known value, which covers `ApplyTemplate` restoring `aFlagBefore` and the explicit clears after a new sheet. Reading goes through an `aFlag()` accessor. Reads of `currentFilePath` move to an accessor as well.

In this file the change is mechanical: `recordTyping` and the three edit cases call `state.changed()`. Behaviour should not change. The order still matters, because the mark is set before `SaveUndo` in `recordTyping`, and that must stay so. Form6 no longer clears the flag after `NewSheet`. That is probably fine only if `NewSheet` or the state itself now clears it, and I need to check that. Tests should pin down that typing, pasting and clearing leave `aFlag()` at 1, and that a save or a new sheet leaves it at 0.